Names are split only the way a single-byte reader sees them, so there is no way to get the folders the setup program actually creates from a name read as UTF-8 text. Splitting such text must break only at real backslashes, and must keep '/' inside its component.

Today NameComponents splits a name the way a single-byte reader would, and it presumably treats both '\' and '/' as separators. The setup program creates folders only at backslashes, and in UTF-8 text a 0x5C byte is always a backslash. So for text input I need a separate splitter that breaks only at backslashes and keeps '/' inside its component. I am adding FolderComponents. It reuses FindBackslash with kSingleByteCodePage instead of scanning on its own, so backslash detection stays in one place. Every 0x5C is a real backslash in UTF-8, so the single-byte code page gives the right answer here.

The loop pushes the substring up to each backslash and stops when FindBackslash returns the length. That covers the edge cases. Empty text yields one empty component. Leading, trailing and doubled backslashes yield empty components, not dropped ones, so callers can still object to them. A test should pin exactly that: "a/b\c" gives "a/b" and "c", "" gives [""], and "\x\" gives "", "x", "". The header declaration also has to document these semantics.